The serial port selector misreports one case. If the stored port number is higher than the last port it lists, it checks the last item ("Com 17"). Closing it untouched, however, still writes back the original number, such as 20. What the user sees as chosen is not what gets saved. Closing the dialog should write what its items read, so this case saves 17. Values that no item stands for, and that leave their group with nothing checked, should still be kept as they were. The other cases must go on round-tripping unchanged.

The Preselection suite states the dialog's contract for an untouched open and close. It checks which items are checked, and that `selection()` equals the settings the dialog opened with. `PortAboveTheLastItem` opens with port 20 and shows "Com 17". Its comment says the port is kept while that item stays chosen, so today the test expects `selection()` to return port 20. I think that is the wrong promise. The user sees Com 17 checked, leaves it alone, and gets 20 written. The dialog reports a choice it never displayed.

The likely cause is that the dialog holds on to the port it was given and only replaces it when the user picks another item. Checking the last item for an out-of-range port is only cosmetic. I want the port to come from the checked item when there is one, so "Com 17" means 17. The implementation still needs a look to see exactly where the original port is held. I would rather drop that special case than add another one to guard it. One alternative is to grow the list so every stored port has its own item. That changes what the dialog offers and does not settle what happens for an even higher number. Another is to leave the state as it is and only fix the comment. That keeps the mismatch.

The edge cases are the groups where nothing is checked. `ValuesWithoutAnItem` opens with speed 14400, 5 data bits and 2 stop bits, and those groups show empty. With no item checked there is nothing to read, so keeping the stored value is the only sensible outcome, and that case should still round-trip unchanged. Port 0 shows "Ninguno" and should still give back 0. Com 3, Com15 with Space parity, and the Mark parity case must also keep returning exactly what they opened with. The rule I want is this: a checked item decides the value, and an empty group keeps the stored value.

For the test, most cases still expect their input back, and only one differs. I add an optional expected result to `PreselectionCase`. The assertion compares `selection()` against `written.value_or(current)`, which keeps the other rows readable. Every other row passes `std::nullopt`. `PortAboveTheLastItem` expects `settings(17, 19200, 8, 1, Parity::Even)`. Its comment now says the port becomes the item's number, and the test's top comment says the dialog writes back what it opened with, as its items read. This needs `<optional>`.

What else needs checking is whoever stores the dialog's result. Any code that relied on a high port surviving a close of the dialog will now see 17. That is probably what the user expects given what was on screen, but callers deserve a look. The next-opening test should keep passing, since a written 17 reopens as Com 17.